The panel only retunes when the operator presses a band button or steps the frequency. When the radio's band changes, the antenna controller stays on the old band until someone clicks the matching button by hand. This is easy to forget, and then the antenna is pointed and tuned for the wrong band. We want the panel to follow the radio through rigctld. It should switch bands on its own and show the follow state on the panel. The place to follow should be stored in settings, and it should be possible to override it for one run from the command line as HOST[:PORT].

Right now bandClick is the only way a band gets chosen. It stops Timer1, makes every band lamp show its front, hides the front of the chosen band's lamp, sets m_state.sndFreq to kBands[band].startFrequency, calls Data2Tarvik and restarts Timer1. Nothing else changes the band, so the panel has no idea what the radio is doing. Following the radio needs three things in the main window: a source of frequency reports, a way to turn a frequency into a band command, and a visible state.

I don't want a second path for sending frames. It would drift from the band buttons. So I'm splitting bandClick into tuneBand(optional band, frequency) and lightBand(optional band). bandClick becomes a call to tuneBand with the band's start frequency. The follower's frameDue handler, followRadio(hz), calls tuneBand too, with the band that holds the radio's frequency. The band is optional because the radio can sit outside every band; then no lamp is lit, but the frequency still goes out. lightBand sets each lamp from band != i. Each lamp then changes at most once, instead of all being reset and one flipped, so a screen reader isn't flooded with changes that aren't real. The lamp changes before Data2Tarvik, so the lamps show the choice even when the send fails, as they did before.

The follower itself is a RigFollower owned by the window and created in the constructor. watchTheRadio wires its signals after the controls are built, and showRadioState drives a new Radio lamp and its caption, which buildRadioIndicator lays out. The new code lives in frm_main_follow.cpp, next to the other per-concern files, and the class comment gets a note about following. For settings, the window keeps a FollowSettings m_follow and implements followSettings/setFollowSettings on the settings host, so GetPreferences can hand it the stored section. Reading is strict. An Enabled value other than 0 or 1 falls back to the default, as do a host with blanks or control characters, port 0 or a port above 16 bits, and a negative threshold or settle value. The fake host in the preferences test needs the same two overrides and the new keys in its state table.

For the command line, --rig HOST[:PORT] is parsed in main before the window exists. A bad value goes to stderr with exit code 2, where a bad option exits with code 1. followRigForThisRun has to be called after Form_Load, or GetPreferences would overwrite it. I'm keeping the override out of m_follow, in an optional RunRig (endpoint plus a following flag), so the stored place is never written back by SaveSettings. applyFollowing decides what the follower should watch from m_runRig if it is present, and from m_follow otherwise. Once the operator chooses a place in the Radio dialog, the run override ends; I think that's the least surprising rule.

For the menu, a checkable Follow action (mnuFollow_Click(bool)) turns following on and off. While a --rig override is active, unchecking it clears RunRig.following instead of touching the stored Enabled flag. mnuRadio_Click opens a radioDialog held in a QPointer, like the setup and about windows. I'm also exposing follower() for tests.

For tests, the preference rows need to pin down each fallback: "True" is not accepted for Enabled, 65535 passes but 65536 and 0 don't, 0 threshold is fine, and a settle value over 10 s is rejected. On the window side, a band click must still send the start frequency and light only that lamp. A follower frame outside every band must turn off all the band lamps and still send the frequency. I'd also check that --rig survives Form_Load and that the stored settings are unchanged after a save.